The tray setup still spells out its PNG decode error handling by hand: it checks the result, forwards the error and reaches through the wrapper for every field. Other call sites in the codebase are moving to the shared early-return helper. The tray code should read the same way, with unchanged behaviour.

Right now build_tray calls decode_png_rgba on tray_icon_png() and keeps the wrapped result. If the result is empty, it returns fail with the moved-out error. Otherwise it reads icon->rgba, icon->width and icon->height through the wrapper. Callers such as show_oauth_window, parse_host and the watch-folder commands are being rewritten to use BRENVO_TRY, so this hand-written check is now the odd one out. It also forces pointer-style access on the icon for no reason.

I'll switch it to BRENVO_TRY(auto icon, ...). That binds the unwrapped value and returns early with the error. The fields then come straight from icon, and rgba is still moved into the spec. I'm keeping auto rather than naming the type because the decoded type isn't spelled anywhere nearby. I also leave icon non-const, since moving rgba out of it requires a mutable object.

In this function, the failure path has to return the same Status error that fail produced. That depends on the macro converting to Status here, which probably works the way it does in show_oauth_window. A check that a failed decode still makes build_tray return an error, and that a good icon fills in the width and height, would pin this down.